Only the time-scale radio buttons can set the view's width today, and that logic lives inside the dialog. Other callers, probably the batch command-line tool, need to set a width in seconds and get the same divisions and seconds-per-division the GUI would show, including for widths not in the tables.

Today the width tables sit in an anonymous namespace in the dialog's file, and the code that applies a choice sits in the dialog's RadioGroup2Click. RadioGroup2Click copies divisions and seconds per division into view_ and computes WidthSeconds as divisions times seconds per division. Nothing outside the dialog can reuse this. So I am moving WidthChoice, both five-entry tables and the default index into the view header, and adding ApplyWidth for one table entry. I am also adding ApplyWidthSeconds, which takes a bare width.

ApplyWidthSeconds searches both tables for an entry whose float product equals the requested width. I compare the float value computed the same way the dialog computes it. Because 0.01f is not exact, 2 × 0.01f stays consistent with what the GUI stores, and I don't reparse a caption. The standard table is searched first. If nothing matches, I fall back to five divisions of width / 5. Tests should check that 0.02 gives 2 × 0.01 exactly, that 0.1 gives one division, and that an odd width such as 3 gives five divisions of 0.6.